Text and table fields currently escape their whole text before laying it out, so a template written with rich-text markup such as <b>…</b> prints the tags as literal characters. The template's own markup should render as formatting. Values filled in from data, such as a name containing "<" or "&", must still print exactly as typed and must not inject markup or break the layout.

Right now shownText() returns page->replaceVariables(id) with no notion of form. paragraphHtml() then runs the entire result through textAsHtml() before wrapping it in a <p>. That escapes everything, template and values alike, so author markup never becomes formatting. The fix is to do the escaping where the values are substituted. shownText() takes a FilledValues form and passes it to replaceVariables, which escapes only the inserted values when asked for AsRichText. paragraphHtml() then takes html that is already prepared and just wraps it, still turning line feeds into <br> when wordWrap is set. The textAsHtml include goes away.

Callers have to change too. TextField paints with AsRichText. TableField keeps its plain-text grid for hyphenation, and adds a parallel grid of rich-text cells that the row heights are measured from. The long-grade hyphenation must also update that html grid. Value length bounding is the tricky edge: the cut must count typed characters before escaping, otherwise it could land inside an entity like &lt;. Tests should check that the template markup stays while a value's < and & are escaped, and that an over-long value of '<' characters is cut to exactly maxFilledValueCharacters entities. Documents are built as PrintTextDocument here. That type probably controls how the rich text prints, and it still needs a look.